Some FLAC files will not open and fail with "not a FLAC stream". They have an ID3v2 tag in front of the "fLaC" marker, which some tag editors write there. The reader should step over any such leading tag and then read the stream as usual. Decoding should still start at the first sample and cover the whole track. Input that is not FLAC should still be refused.

Right now `readMetadata` calls `reposition(0)` once and asks `ensure(4)`. It then requires the four bytes at `here()` to be "fLaC", and anything else fails. A file that begins with "ID3" is rejected outright. The fix is to loop until the marker is seen. When the bytes start with "ID3", I ensure the 10-byte ID3 header is buffered and compute the full tag size from it. That size is the syncsafe length in header bytes 6–9, seven bits each, plus 10 for the header, plus another 10 if bit 0x10 of the flags byte signals a footer. I reposition past the tag and try again, so several stacked tags are also handled. I drop the explicit `reposition(0)` and rely on the reader's current position.

If the tag header is cut short, `ensure` returns End and I report "not a FLAC stream". Other non-Ok results pass through, as they do now, so a source that needs more data can resume. I'm assuming `reposition` past the end of the source makes the next `ensure` return End rather than misbehave; that needs a look. A test should put a version 4 ID3 header with a syncsafe length of 133 and 133 filler bytes before a real track. It should then check that metadata reads Ok, the first frame starts at sample 0, and the last frame ends at the total sample count.